On invoices, a very long note placed before the items, or at the end, is drawn in full and runs off the bottom of the page. The note should be cut visibly, ending in an ellipsis, so it stays on the page. A note before the items must still leave room for the item table to start on page one.

Today `Tplatno::zalomeny_text` wraps the text with `radky_zalomeni`, draws every line and returns the line count times `vyska_radku()`. It has no idea where the page ends, so a long `poznamka_pred_polozkami` pushes the table off page one, and a long closing note spills past the bottom. I'd rather not make callers pre-measure with `vyska_zalomeni` and slice the text themselves. Instead I'll add an overload that takes a lower bound, `dolni_mez`. It keeps only the lines that fit between y and that bound, and always at least one. If lines get dropped, it appends " …" to the last kept line. Then it removes characters from just before the ellipsis until the line fits within w or only the ellipsis is left.

The callers in `hlavicka` and `zaver` pass a bound. For the note before the items I'll use 742 − 60, so the table header and one row still fit below it; that figure probably needs checking against the layout code. The closing note gets 750. The test should cover a 60-line note before two items. It should check that the first item lands on page one, that "…" appears in the output, and that no word goes below the page's lower limit.